The run's counts are kept in too many places. The sweep, the restore code, undo and the log-sync step each bump failure and error counters in the shared run state by hand, next to the events they report. The parallel sweep keeps its own per-sweep tally. The writers read those numbers straight from the run state. It is easy for a reported failure to go uncounted, or to be counted twice. I want one count for the whole run, taken from what is reported. The exit status, the diagnostic summary, the status line and the journal should all read that same count, for sweeps, restores and undos alike.

Right now RunState does two jobs. It carries the display switches (viewScan, diagTrace, restoring, recording) and also the run's numbers (failureCount, errorCount, maxLevel, maxPathLength). sweepPath reports an ignored empty path and then bumps failureCount itself. Restore::cantRestore and Restore::lacks report an event and then bump both errorCount and failureCount. undo and finishLog bump failureCount on their own failures. ParallelSweep::sweep builds a Tally(state, report) for each sweep. TextWriter reads its summary numbers and its switches from the state. exitStatus decides by state.failureCount.

The root problem is that counting sits beside reporting instead of coming from it. Every new failure site has to remember two steps. The restore path shows why that is fragile: restoreRecords needs a RunState only to increment counters. Because the tally is created per sweep, it also says nothing about restores or about anything outside the sweep.

I will make the tally the run's single entry point for events. It will be built once in main over the Reports fan-out, and every producer gets it as the Report it writes to: sweepPath, restoreFrom, undo and the final summary. The switches move into their own small struct, which the writers and the tally read. The numbers live only in the tally's counts. The summary event carries a pointer to those counts, so TextWriter prints counts.errors and friends from the event and not from shared state. I could keep the counters in RunState and audit every site, but that keeps the double bookkeeping that caused the trouble. I could also keep ParallelSweep's own tally, but then sweep events would be counted twice, once there and once by the run tally. So the parallel replay now reports straight to the Report it is given.

Some failures have no event, so they need an explicit count: runsToUndo failing, openJournal failing, and a nonzero journal or log finish. For these the tally gets a countFailure call. The empty-path case now relies on the tally counting Ignored::emptyPath as a failure, and I need to confirm it does. undo only marks runs undone when counts().failures is zero, and that holds only because restore reports through the tally. The tally, the reports and the switches become static next to the Progress line, because writeOutOnInterrupt and the static writers keep references to them. Progress now reads tally.counts() directly. The final reset of listOnly after the steps goes away. Nothing should read it after the last sweep, but that still needs checking.

Several other pieces have to follow. TextWriter and JsonWriter take the switches. Progress takes the counts. journal.finish takes the counts. restoreRecords and Restore drop their RunState. ParallelSweep::sweep stops building a tally. Anything else that still reads failureCount or errorCount from RunState needs a look before those fields are removed.

Tests should pin down several things. An empty path argument still exits with status 1. A restore that cannot set a field exits 1, and the diag-trace summary shows the error count. Undo with a failed record leaves its runs unmarked, while a dry-run undo never marks them. A parallel sweep reports the same counts as a serial one, with nothing doubled. The status line, the summary and the journal's recorded counts all agree for the same run. A journal sync failure still turns the exit status to 1.